In city mode, typing an out-of-range commerce or armament investment and pressing Apply shows a range message, yet still writes a clamped value into the city record (999999 or 0). A refused value should leave the record exactly as it was, so the person can correct the typed text without the data having changed underneath.

Today the city test expects a refused investment to be stored clamped. Typing "5000000" into 1066 ends with commerceInvest at 999999, and typing "-7" into 1068 ends with armamentInvest at 0, each alongside one message. So the read writes the member even though its check fails. The data exchange elsewhere is moving to all-or-nothing: a refused field changes no member, earlier ones included. The city apply should probably go through that same path rather than clamping on its own. Commerce and armament without the message flag still clamp silently, for example 10000 becomes 9999, and I leave them alone.

In the test I record the field's value before typing. For a case with a message I expect that earlier value afterward, and for the others I expect the stated stored value. The placeholder -1 marks that no stored value applies. The count of one message stays pinned, and 999999 for armamentInvest is still accepted with no message.